When the drive choice names a cue sheet, playback currently works only if the FILE lines point at raw binary data. Rips whose cue sheets reference compressed or other audio formats should play too, since that is how most people's rips are stored.

Right now, when the environment choice isn't one of the special cases, createDriveFromEnvironment hands the string straight to CdioSource::create. For a cue sheet, that means libcdio's BIN/CUE driver reads it. That driver probably only understands raw binary tracks, so a cue whose FILE lines name FLAC, WAV or similar won't produce audio. The fix is to look at the image driver up front with CdioSource::imageDriver(choice). When it reports DRIVER_BINCUE, the factory builds a RipSource, which decodes whatever format the FILE lines point at. Anything else stays on the CdioSource path as before.

I keep the check inside the makeSource lambda so that the error reporting still goes through the same reason string. I give the lambda an explicit shared_ptr<SectorSource> return type so both branches agree. I still need to check that RipSource handles cues that really do point at .bin files, because those will now go through it instead of cdio. A test should check that a cue with a non-binary FILE reaches RipSource, and that device paths and other image kinds still go to CdioSource.